The test harness and settings tests reach into TMainForm and TLoginForm through public widget members such as NextPanel, PasswordEdit and APListView. Every test is therefore bound to the forms' public layout. Tests should find controls by object name instead, and the shared helpers should take references so that they read cleanly with such lookups.

Right now Harness::click, Items, Choose and Retype all take pointers. Callers pass form members straight in, for example click(main().NextPanel) or Retype(m.IPEdit, ...), and ToKeyPage even takes a pointer-to-member QRadioButton* TMainForm::*. I want the tests to find widgets by object name through a lookup in support/controls.h, so the header has to include it. That lookup hands back a reference, something like Control<FlatPanel>(main(), "NextPanel"). With reference parameters the helpers accept the lookup's result directly, and they no longer need to cope with a null widget. Where QTest needs a pointer, the implementations pass &widget.

Every caller has to change with the signatures: walkToPage5, walkToList, searchWithoutAdapter and logIn in the harness, the settings tests (ToKeyPage can take the radio's name as a string), and the lab wizard tests. In logIn I look up the password field once, before WhenVisible, and capture its pointer in the lambda. The existing tests are what pins this down. They should still reach the same pages, with nCurrentPage checks unchanged, and a misspelt object name should make the lookup fail loudly rather than silently. I still need to check how the lookup reports a missing control.